The CLI demo and upgrade commands decide whether a firmware upgrade succeeded by watching the progress printer's last outcome, and they read the result back from the window's status control. They should instead use the outcome the upgrade itself reports. That makes success and failure reporting reliable, including the case where no progress is ever shown.

Today RunDemo calls window.UpgradeFirmware(&observer), which returns nothing, and then uses printer.Succeeded() as one part of its overall ok verdict. That ties the verdict to whichever progress event the printer saw last. Some paths end without any terminal event: a cancelled file dialog, a second call while an upgrade is already running, or a stop that leaves only a status line. In those paths the printer's flag is only a guess. Once UpgradeFirmware returns a CommandResult, the window and the upgrade routine report the true outcome, so I read .succeeded from it and keep that in a local variable before the image check runs.

ok still combines the parameter round-trip (same), the upgrade outcome, and the SHA-256 comparison, which also accepts the non-simulated placeholder. With that, Succeeded() and its flag can come out of ProgressPrinter, and RunUpgrade and RunEnterUpgrade should switch to the returned result in the same way. A test should check that the demo reports failure when the upgrade returns a result that is not succeeded, even if no progress events reached the printer.